When a picture in the HTML export has a crop that adds room beside it (a negative crop), the file written does not show that room. A PNG with a quarter of its width added on the left should become a PNG 50 × 20 whose first ten columns are the page's background, with the picture drawn after them. A crop that leaves nothing of the width should give a background picture one pixel wide and full height. The page stretches it over the item's box, and the box keeps its height in the line. Without this, cropped pictures come out unlike the document.

Today `SaveCroppedPart` takes the crop's source rectangle in the picture's pixels and sizes the output with `PartSize`. That function clamps the wanted size to the width and height of that rectangle, with at least one pixel each way. `PartOf` then samples a PNG's source rectangle straight into a PNG. Any other picture it stretches over the whole output on the background. Both assume that the part fills the box. With room added, the extra space is not in the source rectangle, so the size is too small. The picture is also stretched over the full box, not drawn beside the room. When a crop leaves nothing, the source rectangle is empty or inverted, and sampling it makes no sense.

So the size has to come from what the crop shows, counting added room: the shown width and height in pixels. The drawing has to follow a placement of the picture in a box of that size, that is, which source part, which destination rectangle, and whether anything is visible at all. I will pass that placement into `PartOf`. A PNG keeps the sampled path only when its part is visible and exactly fills the box, because only then does it carry its colour type and transparency. Otherwise I fill the box with the background (white for none) and draw the visible part into its destination. If the source was a PNG, I assign the bitmap to a new PNG so the format stays the same. Clamping the source rectangle to the picture instead would still stretch the picture across the added room, which is the bug itself.

When nothing is left, `PartSize` with a shown width of zero already gives one pixel. With the placement not visible, the result is a plain background column. The page then stretches it over the box. An item as small as what it shows gets width 0, keeps its height, and still goes out. Both such items have the same content, so they should share one file. The header comment of the pictures module needs to say all this.

The tests should pin the 50 × 20 size, the ten white columns, and a pixel of the picture blended half transparent over white. They should also check that 50 × 20 pixels were drawn. For the case where nothing is left, they should pin a 1 × 20 white file, two `<img` tags with `width=0 height=20` and `width=30 height=20`, and a single saved picture.